In the global search dialog, clicking a grid column title does not reliably sort the results. The first click should sort ascending and the next should flip to descending, back and forth. The word-search filter already typed must survive every re-sort, so users can order a filtered list.

TF_PesquisaGlobal runs its Query with a word-search condition, "where UPPER(DESCRICAO) LIKE :WordSearch", bound to the typed word. Title clicks on DBGrid1 probably either do nothing here or rebuild the SQL in a way that can drop or duplicate that clause. The list bases seem to sort by writing an ORDER BY at a marker comment and toggling direction, like CliqueTitulo on the newer entry grids. The Lista5 expectation that ORDER BY "DESCRICAO" appears exactly once suggests the same approach fits here: replace the order clause instead of appending text to the statement. That still needs a look in the dialog's code.

The edge cases are repeated clicks and the bound parameter. Clicks must alternate direction, and they must not pile up clauses. The :WordSearch text must stay in the SQL, and its value must still bind after each reopen. The test searches with WordSearch on. It clicks the first title three times and reads the first CODIGO after each click, expecting AER, then ROD, then AER. After the descending click it checks that the where clause is still there. Then the existing typing checks run on the sorted query.